The conversion commands (JPEG to BMP, BMP to JPEG, BMP to FITS) overwrite files without asking. Two list entries with the same stem write one output, so the first result is lost. A file of the user's that happens to carry an output's name is replaced silently. A run should never destroy data unasked. A second output of the same name should go to a free name. An existing file should be replaced only after a question that offers Oui, Non, Oui pour Tous and Annuler. The closing count should report the files actually written.

Today ConvertirBmpClick keeps its own counter, converted, and increments it each time the converter returns true. The converters call saveFileSafely straight on the output path. When "planete_00.bmp.jpg" and "planete_00.jpg" both map to "planete_00.BMP", the second write clobbers the first, and the count still says two. A pre-existing "planete_02.BMP" is overwritten with no question. The cause is that nothing tracks what this run has written, or what was on disk before the run began.

I want one run-scoped record that the driver owns and that the converters reach through the current run. Each write first claims its wanted name. A name this run already wrote becomes the next free " (n)" name. A name that existed before the run prompts for replacement. The claim returns nothing when the user declines, and Annuler throws RunCancelled. I could make each converter check for existence itself, but it cannot tell its own earlier output from the user's file, and it could not share a Oui pour Tous answer across the run. Probably the whole run also needs the record for the FITS channel files, which are claimed one by one. The driver's count then comes from the record, not from converter return values. A declined file is not counted, and Annuler still ends with the "Traitement Terminé" message.

The menu-level test should pin down three things. First, two same-stem sources produce "planete_00.BMP" and "planete_00 (2).BMP". Second, answering Non keeps the user's bytes. Third, the messages are exactly the one replace question followed by done(2).